The frame hash text, written as the algorithm name, a colon and 16 hex digits, is formatted in three places. The web test hook and the web frame presenter each build it with their own snprintf, and the replay hash list builds it a third time. If any of these copies drifts, a browser frame hash stops matching the replay list. Every place should produce the hash text in exactly one way.

Today tovik_web_test_hash and present each format the text as "%s:%016" PRIx64, using kNewestFrameHash.name and kNewestFrameHash.hash, into a 64-byte buffer. The test hook uses a static buffer and present uses a stack buffer. frame_hash_line in the hash list code builds the same text with %016llx and a cast to unsigned long long, then adds '\n'. There are three copies of one format. The web pair also needs cinttypes for PRIx64, and the list copy does not. I plan to add a single helper in the frame hash header, next to kNewestFrameHash. It returns the text by value in a small struct that holds a fixed char array and the length, so no caller has to manage a buffer. The list line then copies that text and appends '\n', and the two web sites call the helper directly. I am not adding an overload that takes a buffer, because returning by value keeps the call sites to one line.

The test hook has to return a pointer that outlives the call, so it keeps a static struct and assigns into it. In present, passing the temporary's .text works because tovik_web_frame runs before the temporary is destroyed, though I should confirm it doesn't hold on to the pointer. The array must fit the name, the colon, 16 digits and a NUL, and the list line must still have room for the newline and terminator. The header also needs cstdio added, and the web file can drop cinttypes. A test should check that the web hash text matches the list line with its trailing newline removed, for the same pixels.